When a stored integer does not fit the field it is read into, the read today still reports success. This happens with a sum over a double held in an integer column, or with a 16-bit column in an older SQLite file holding a larger value. The field gets 0, or a wrapped 16-bit value, and only the status area records -1455. Such reads should fail with that status and apply their usual failure rule, so callers never carry on with a made-up value.

Today Db_Kopieren applies one of two kinds of copy. A FetchCopy routine is called with the record and the fetch status. Otherwise, if the status is kOk, the Ausgabe copy runs, and if not, the failure rule runs. The fetch status is then returned unchanged. When feld finds a value out of range, it returns 0 and sets kGanzzahlUeberlauf in the status area, but nothing reaches the return value. kurz also wraps a value beyond 16 bits through int16_t. I want the copy to make its failure visible. Ausgabe will record it, and after an Ausgabe copy I check aus.fehler(). If it is set, I return it and call fehlt(r), so the record is left as the read's failure rule leaves it.

FetchCopy routines never see the Ausgabe. For them I compare the status-area code before and after the call. I only take the overflow if the fetch itself succeeded, the code is kGanzzahlUeberlauf, and the code changed during the call. An older failure already sitting in the status area must not be blamed on this read. That routine's own step applies the failure rule.

ZahlLesen also needs to keep its out value unchanged on overflow. Tests should pin down three things. The sum read returns -1455 and leaves wert at 5. A MelFnr of 40000 fails both by key and by cursor, the keyed read leaves KeyBnr at 0 by the failure rule, and neither read ends with -25536.